Opening the planning flow at /planning currently shows only a "not built yet" placeholder, so users have no way to plan their day from the app. The route should open the real daily planning page. That page also needs quieter faded-ink text buttons beside the seal-red choice.

In buildAppRouter, the full-screen routes over the shell are all wired to notBuiltYet(), and /planning is one of them. The daily planning page now exists in the daily feature folder, so I include its header and bind /planning with constant<PlanningFlowPage>(ctx). That follows the same page-context construction the other real pages probably use. I leave /weekly-planning, /journal/:date and /appendix/:id on the placeholder, because none of them is built yet. The route path stays the same, so anything that already navigates to /planning keeps working. The redirects are unchanged.

The page puts lesser options next to a seal-red button. For those options I add a "fadedText" inkRole to the shared stylesheet instead of restyling inside the page. The new role is laid out like textDanger but uses faded ink, and it gets the same focus ring so keyboard focus stays visible. A test should check that navigating to /planning produces a PlanningFlowPage rather than the placeholder.